Under Wine, QEL can refuse to start after it ended without releasing its lock, because the restarted process often gets the same process id. It then shows "already running" although nothing runs. A lock left behind with this process's own id should be taken over. A second instance must still be refused.

My reading of the lock handling is that `SingleInstance` probably relies on `QLockFile`'s stale-lock detection, which reads the process id stored in the file and checks whether that process is alive. When the stored id equals our own, the check finds a live process (ourselves). So the left lock is never treated as stale, and `tryAcquire` keeps failing. I'll confirm that in `SingleInstance`. The fix belongs there. When the lock names this process's id and this process holds no lock itself, it is left over and can be removed before locking. Simply treating "our own pid" as stale is not enough. A second `SingleInstance` in the same process also sees our pid, and it must still fail while the first one holds the lock.

The test has to produce a real left-behind lock. `QLockFile` removes its file when it goes out of scope, so I capture the contents while it is locked and write them back afterwards. Then `tryAcquire` must succeed on a first `SingleInstance`, and a second `SingleInstance` on the same path must fail. That pins down both the takeover and the refusal.